Clicking on the desk canvas does not pick up paths the way a person expects. A path with no fill should be hit on its visible stroke, with a few screen pixels of slack so that a hairline can be caught at any zoom, but not by clicking in the empty area it encloses. A thick stroke should be hit wherever it is painted, even beyond the path's own geometry. A filled shape should be hit inside its fill. Separately, after a command that reshapes the artwork, such as map scaling, the canvas must draw the new outlines rather than the old ones.

Selection on the canvas should follow what is painted, not the path's bare geometry. Probably the current hit test checks the outline's area or its bounding rectangle. If so, an unfilled ring is caught anywhere inside it, a 0.5-wide line is almost impossible to hit, and the outer half of a 16-wide stroke is missed because it lies outside the path's bounds. I want unfilled paths to be tested against their stroked shape, widened by a few screen pixels. Filled paths should be tested against their fill. The rough culling rectangle has to grow by the stroke's reach: half the pen width, and more where miter joins or square caps stick out. Otherwise the precise test never runs for clicks at the stroke's edge.

Scaling the slack by the canvas zoom matters. Two screen pixels is a different distance in document units at every zoom, so the test works in units of 1 / zoom. The cases I want pinned are these. On the thin line and two pixels off it, the click selects it. Eight pixels off, it selects nothing. At y 57 on the thick line, which is inside the stroke but beyond the path's y 50, it selects the line. Just past the stroke's edge plus eight pixels, it selects nothing. On the ring's edge and two pixels outside it, the ring is selected; in its empty middle, nothing. Inside the green rectangle it is selected, and at y 68 above it, nothing. Every click replaces the selection, so one document serves for all the cases, and an empty expectation means nothing is selected.

The other half concerns cost. Rebuilding every outline from the document after each command is slow on a map with thousands of polygons. I plan to keep outlines keyed by each art's handle id and reuse one when the segment count, closedness, segment geometry, transform and fill rule all match. The danger with any such cache is drawing stale shapes after a command moves points without changing the art's identity. Map scaling is exactly that case. So in the existing undo/redo scaling test I record the scene's bounds before running the command and assert they differ afterwards. A cache that compared only the shape's counts would fail that assertion.

The desk benchmark should show whether this pays off. It needs separate measurements for a fresh canvas, for a rebuild after colouring, and for painting alone. The colouring run probably needs scripted answers for the node-limit questions, so it has to be checked what those dialogs ask.